When a window's web process crashes or is killed, the shell gives no proper recovery. A page that is shown keeps a dead frame, the program gets no event about it, and whatever the page kept is lost. The full-monitor capture overlay holds the keyboard, so if its page is loading, has died or hangs, Escape cannot end the session. Pages should come back at once in a fresh process and keep a draft across that. Escape should reach the program when the page cannot answer. A group that is shown often should be renewed sooner once idle.

Today `shown_since_load_` is a set. It only records that a renewing group was shown at some point. `on_process_ended` marks the window, inserts the group into that set and calls `group_hidden`, which starts the ordinary idle timer. So a crashed page stays dead until the idle policy fires, and a window that is still visible shows a dead frame. `held_events` for the old page survive and would be replayed to the new one.

I will replace the set with a counter, `shows_since_load_`, plus a `showing_` set, so that one show period counts once. A period ends only when no counted window of the group is visible, because a settings window may stay up. `group_hidden` can then shorten the wait to `busy_after` once `busy_shows` is reached. On a crash I will schedule `reload_group(group, only_ended=true)` through a source stored in `reload_sources_`. Each window of the group gets the signal, and the source makes the pages load once, together, in one fresh process. Drafts keyed by label live in `drafts_` so they outlive the process. `on_escape_key` answers the key-press handler, which is connected only with `escape_fallback`.

The destructor must remove the reload sources. It must also remove the two sources run() adds, which hold `this`; those now get ids, and `load_deferred` clears its own id. The diagnostic has to be written before `on_process_ended`, since the program's reaction may close the window. Tests on MemoryApp should pin kPageEnded and kEscapeUnanswered through `notify`. They should also check the busy-shows threshold and that a show period counts once.